Widgets placed relative to the window or screen size, such as the centred picture, the full-text box and the manual list in the book window, get their size and position only once, when shown. If the window is resized or the screen geometry changes afterwards, they stay where they were instead of staying centred or filling the space. They should keep following the current size.

Right now `centrePicture`, `showWholeText` and `showManual` each read `outerSize()` once, work out a rectangle in twips, and apply it through `common::setGeometryTwips` or pass a fixed `QRect` to `common::showManual`. That rectangle is a snapshot. Nothing recomputes it when the outer size changes, so `Picture1`, `RichTextBox1` and `List2` drift out of place. The same snapshot pattern recurs in the other main windows, so I want one common mechanism rather than a `resizeEvent` override in each window that re-runs these functions. Re-running them would also repeat side effects such as clearing and refilling `RichTextBox1`.

I'll give the common layer helpers that take a rule instead of a rectangle. `placeInWindow(widget, window, rule)` takes a function from the outer size to a rect in twips and probably reapplies it whenever the window's size changes. `showManual` will accept a callable that produces the rect. Here the manual rule calls the member `outerSize()`, so it captures `this`. The picture rule captures `m_look.picture` by value, so it doesn't depend on later state. Because a rule can outlive one call, it must not be kept after the window is gone. Placing the same widget again should replace its old rule, not add a second one.

A test should show a widget, resize the window, and check that `Picture1` is still centred with the same −500 offset. It should also check that `RichTextBox1` and `List2` stay at 360,200 with width and height of outer size minus 700 and minus 1220.